The sparse Jacobian's constant check treats a row as constant whenever its evaluator is constant. A DAE solver that reuses a Jacobian marked constant then gives wrong results for conditional rows and lim() expressions, whose values can change between steps. Such Jacobians must not be reported as constant.

Right now EvaluatorSparseMatrix<T>::isConstant walks the entries from _begin to _end and returns false only when some pEvaluator reports itself non-constant. The new DAE solver sets _constJacobian from this call, so a wrong "true" leaves a stale matrix in use. Three cases slip through. An entry with a negative col is a conditional row. An IfThenElse or Switch evaluator can switch branch when its condition changes even though each branch looks constant. A Program evaluator containing CU<T>::Limit follows the variables of its expression. Fixing isConstant on the evaluators themselves would reach far more code, so I keep the check local to the matrix.

For each entry I return false on a negative col or an IfThenElse or Switch type, then on a non-constant evaluator. For Program types I scan getNoOfInstructions() instructions for &CU<T>::Limit. Tests should pin down a purely constant matrix still reporting true, and each of the three cases reporting false.